After a STOP, the station's wait-wake request is cancelled, but the driver below may complete that cancelled request later than the next START. START resets the wait-wake flags while the old request's completion still reads and clears them. The old completion is then lost, or it clears the new request's armed state. A START should not disturb an outstanding wait-wake request, so a stop/start cycle leaves exactly one correctly armed request.

Right now FdoStartDevice selects the configuration, sets kFdoStarted, and then zeroes WaitWakeArmed, WaitWakeCompletionClaimed and WaitWakeCancelRequested right away. STOP only cancels the wait-wake IRP. A lower driver is free to complete a cancelled request whenever it likes, so WaitWakeRequestDone can run after START has reset the flags. If it runs after the new request is armed, it clears WaitWakeArmed out from under that request. The flag reset overlaps the old request's completion, and nothing orders the two.

I want an event that is signalled while no wait-wake request is outstanding. It is a NotificationEvent in the extension, initialised signalled in AddDevice. ArmWaitWake clears it. WaitWakeRequestDone sets it, and so does ArmWaitWake when PoRequestPowerIrp fails. FdoStartDevice waits on it before resetting the flags. In the completion, the order matters: the event must be set only after the WaitWakeArmed exchange. Otherwise a START woken by the event could arm a new request that the late exchange then marks as not armed.

I prefer this to polling WaitWakeArmed, because the event gives START a proper blocking wait. The wait has no timeout, so it relies on the lower driver eventually completing the cancelled IRP.

A test needs a lower filter that holds wait-wake IRPs and defers completing the cancelled ones. It should check that the old request does come back to the power manager, and that the new START's request is the one armed, held, and cancelled at removal.